inter_pred_mb mixes a cheap fast path with the full per-block motion compensation in one large function. The common case is a whole 8-bit 4:2:0 macroblock with a single list-0 reference that lies fully inside the picture. That path pays for the general code's frame setup and register pressure. I want the fast-path check and early return to stay lean, with no change in output or return codes.

Today inter_pred_mb fetches the layer and mb work, returns -2 if pad_block_buf is missing, and maps kind through mc_shape_table with a bounds clamp to index 0 when kind is outside 0..30. It then tries predict_whole_inside when the shape is whole, bit_depth is 8, chroma_format is 1 and mv_cache[17]'s ref index is negative. Only after that does it build an mc_setup and loop over the 16x16 or 8x8 blocks for list 0 and list 1. Because all of this lives in one body, the compiler probably sizes the prologue, stack frame and saved registers for the heavy loop even when the fast path returns right away.

I'll move the general block loop into its own function inside the anonymous namespace, taking ctx and the already computed whole flag, and mark it gnu::noinline. If I let the compiler decide, it would likely inline it back and undo the point. The public entry keeps the same checks in the same order: the pad buffer test first, then the clamped table lookup and the fast-path condition, then a tail call into the helper. The helper re-reads layer and mb from ctx itself, so nothing else needs threading through. Return values stay 0 or -2 as before, and the out-of-range kind handling is unchanged. Tests should check that output is identical for the whole and partitioned shapes, for bi-prediction, for blocks that reach outside the picture, for high bit depth, and for kind values outside 0..30.